The bootstrapper starts the installer and lets it run at once. If the bootstrapper is ended, crashes or is logged off between starting the installer and handing it over, nothing cleans up. We want the installer started held back and tied to this run, so it dies with the bootstrapper until it is deliberately let go. Once let go, it must outlive the bootstrapper, and its own children must start normally.

This block of constants spells out Win32 values by name: startup flags, CREATE_SUSPENDED, NORMAL_PRIORITY_CLASS, INFINITE and the wait results. The nearby comment says some values are written out because older SDK headers lack them. Binding the suspended installer to a job needs three job limit values: JOB_OBJECT_LIMIT_BREAKAWAY_OK (0x800), the silent variant (0x1000) and KILL_ON_JOB_CLOSE (0x2000). I add them here in the same style. The bootstrapper can then ask for a job with breakaway plus kill-on-close, put the installer in it, and later drop kill-on-close to let it go. The breakaway flags keep the installer's own children out of the job, so they never fail to start because of it. I put the new lines before kInfinite and realign the comment column of the wait constants. Their values stay as they are.

Other pieces have to change with this. NewJob needs to take a limit set, and there must be ways to put a process in a job and change a job's limits. The existing caller that makes a job probably needs a breakaway limit passed in. A test should pin down three cases for a suspended process. If it is ended, it never runs. If its kill-on-close job's last handle closes, it never runs. If that limit is lifted first, it survives the close and runs once resumed, without leaking handles.